The window should look the same on every desktop. Today only its ground colour and the description panel's disabled ground and text are fixed. Every other colour Qt's standard controls draw with (texts, the slider's thumb and channel, bevels, selections) comes from the desktop theme. Under a dark or otherwise unusual theme, the controls take on foreign colours against the white window and can become hard to read. Every colour the controls use, in every state, should be the light desktop's, whatever theme the user runs.

Right now the form's constructor takes the inherited palette and overrides only QPalette::Window with kWindowColour. createMemo separately overrides the disabled Base and Text of the description panel, giving it the white ground and kDescriptionText grey. Every other role (WindowText, Button, Highlight, Light through Shadow, and so on) falls through to whatever the platform theme supplies, in the active, inactive and disabled groups alike. So the slider, labels and frames follow a dark theme while the ground stays white. That mismatch is the problem.

I want a single table of fixed colours, one entry per role Qt's standard controls draw with, each with an enabled and a disabled value. It belongs beside kWindowColour and kDescriptionText in this header of fixed appearance constants, so that all colours live in one place. A struct of named members (window, windowText, base, … toolTipText), filled by designated initializers, reads better than an array indexed by role. It also keeps the header free of Qt types. The mapping to QPalette::ColorRole can sit in the form's source, built as a constexpr table, with one function that sets Active and Inactive from enabled and Disabled from disabled. I leave out PlaceholderText, because no control shows one. The values are the light desktop's usual ones: black text, a 239 grey button face, a blue highlight with a grey disabled one, and 190 grey for disabled text.

The one subtle case is the description panel. It is the only disabled control, so its disabled Base must stay kWindowColour and its disabled Text must stay kDescriptionText. Otherwise it would turn grey-on-grey. Putting those two values into the table's base and text entries lets me delete the local override in createMemo, since the memo inherits the form's palette. The form constructor then just calls setPalette with the full palette.

The existing tests should keep passing. A useful check is that the form's palette reports the chosen colour for each role in each group. Above all, the memo's disabled Base and Text must be unchanged, since that is the visible behaviour most at risk.